Today a mistyped plug-in command goes unreported. An unknown scheme name, a lower-case calibration channel, or White aimed at a strip all log nothing, so the user cannot tell that the text was wrong. Each typo should get one error line, even with debug logging off. The line should quote what was typed, cut short if long, and say what would be accepted. Nothing else should happen. The hostile-input tests must be updated to allow for these lines.

The hostile-input tests currently require silence for most cases. Any case that neither saves nor removes slot 3 and is not an invalid colour must leave LogLines() empty. The settings-key test accepts only kInvalid, kInvalidColour and the Device "saved"/"removed" lines. Once typos report themselves, some hostile texts will produce lines such as "3 ...unknown scheme \"...\"" or "3 ...unknown calibration channel \"...\"". The Documentation command also now logs "3 Chromalet-LIFX -> No user guide in ..." when the guide is missing. Both assertions would then fail.

I don't want to list every hostile text's exact expected message. The quoted text is truncated and the accepted-values tail can change, and exact messages are pinned in the recognition test anyway. So I'll add a small predicate, IsTypoLine. It accepts kInvalidColour or a line that starts with one of the two typo prefixes. The point to keep is that the quoted part is the text as typed, never expanded. Matching by prefix keeps the check tight enough, because a stray line from any other source still fails, and I report the offending line through the streamed message. The generic branch then loops over LogLines() and requires each line to be a typo line, so an empty log still passes. In the settings-key test, I'll fold kInvalidColour into IsTypoLine and also accept the guide-missing prefix, because a hostile text can run Documentation.